Each exercise window currently decides for itself which design it loads and which word list(s) it reads from the texts folder. It also decides how many records that list needs before the exercise can start. These facts are hardcoded inside each form, next to the application state it fetches globally. As a result, the catalogue of exercises cannot describe them, and the thresholds are scattered. The sinonimi/contrari exercise should instead take its state and its catalogue description when it is created. It should read its two lists and their minimum counts from that description, and behave exactly as before.

Today Form3SinonimiContrari builds itself with designForm3() and reaches the shared state through a stato() accessor. In leggiElenco it reads WordListFile::Sinonimi into copies of Parole1 and Parole3, and WordListFile::Contrari into copies of Parole2 and Parole4. It refuses either list when its count is below 1, reporting the file name through elencoVuoto. Only when both lists pass do the copies replace the shared columns. PreparaTurno and rispondi also go through stato() to reach Estratto and the random source.

Meanwhile the catalogue is becoming a table of entries. Each entry carries a menu button, a design function, a list of needed files with minRecords, and a create function that receives the AppState and the entry. Form3's row lists Sinonimi then Contrari, both with a minimum of 1. So the form has to accept (AppState&, const ExerciseEntry&) and hand both to ExerciseWindow. The base then picks the design from the entry, and I can drop the designs.h include here. The state becomes the stato_ member rather than a call.

In leggiElenco I fetch elenco(0) and elenco(1) and use their file and minRecords in place of the hardcoded names and the literal 1. I could keep the file names inline and only move the design into the catalogue. But then the row would list files the window ignores, and the two descriptions could drift apart. Taking them from the entry makes the catalogue the single source. The order matters: index 0 must stay sinonimi, because those words land in Parole1/Parole3, which PreparaTurno draws from when Estratto equals kSinonimi. Index 1 feeds Parole2/Parole4. If someone reorders the row, the labels swap silently, so I keep the order fixed in the catalogue.

The copy-then-commit behaviour stays as it is. An error or an empty list in either file still returns before anything touches the shared columns. elencoVuoto now receives the file from the entry, so its message names the same file as before. Form7Gradi and Form9Vocario get the same constructor and elenco() treatment. These include their single-list elenco() calls, so the base probably offers both an indexed and a default form. I should check that the base accessor bounds-checks the index or at least asserts.

A test should pin down several things. First, building the window through the catalogue's create for Command4 yields a working exercise. Second, an empty Sinonimi file produces the empty-list message naming that file and leaves Parole1..4 unchanged. Third, an empty Contrari file does the same after Sinonimi has read fine. Fourth, with both lists valid, the shared columns and NumeroParole hold the new words. Finally, a turn drawn with Estratto equal to kSinonimi takes its pair from Parole1/Parole3.